The fast decimal conversion of long doubles (toDecimalFast) is on a hot path for number formatting, but it spends needless work per call. It scales the mantissa with a general library routine, and it builds the power of five with a loop that multiplies up to 23 times. I want the same exact results, digit for digit, computed with less work per attempt. Formatting throughput matters and the output must not change.

Today toDecimalFast splits ax with frexp into frac in [0.5, 1) and e2. It then gets the 64-bit mantissa M through std::ldexp(frac, 64). Inside the retry loop it builds N = M × 5^q by multiplying a Uint128 by 5, q times, with q anywhere from 0 to 23. Both steps cost more than they need to. Scaling by 2^64 is an exact operation on a long double whose significand fits in 64 bits, so a plain multiply by the literal 18446744073709551616.0L gives the same value as ldexp without a library call. The power of five can come from a compile-time table, so each attempt becomes one 64×64→128 multiply instead of a loop. I add <array> and build the table with a constexpr lambda.

Bounds need checking. The q guard already rejects anything outside [0, 23] before the table is indexed, so 24 entries are enough. 5^23 is about 1.19e16, which fits in unsigned long long, so the table does not overflow. I cast M to Uint128 before multiplying so the product is not truncated to 64 bits. Tests should compare the digits and exponent against the old results across the accepted range. They should cover values near 1e-6 and just below 1e18, the q = 0 and q = 23 extremes, and powers of ten where the e10 estimate is corrected.